The start-up update from the FTP server needs to be more dependable. Today a stalled or very slow server can hold the program at start indefinitely. Nothing caps how large the downloaded archive may be. The version number that decides an update is an unsigned value. A failure while unpacking over the program's folder can leave a half-replaced installation. The server's files should declare the version, size and digest of the archive in a form the program can check. Administrators need Redu.ini settings for stall time, total time and maximum size, under SegundosSemProgressoFTP, TempoMaximoFTP and TamanhoMaximoFTP (in MB). Programs already installed must keep working.

Right now the header describes the server's version file as section "VersaoFTP" with two keys. "Numero" holds the newest version and "Assinatura" holds the archive's Ed25519 signature. ServidorAtualizacao carries only the host, the port (default 21), the user, the plain password and an erro string for unusable settings. The flow compares "Numero" with the running version, downloads Navelo.zip, checks the signature, moves the program file to navelo_Backup and unpacks over the program's folder. So the decision to download rests on a number that nothing vouches for. The transfer has no time or size bound of its own, and an interrupted unpack happens in the live folder.

My plan is for the version file to carry a manifest: base64 text with version, archive size and SHA-256, under "Manifesto", with its own signature under "AssinaturaManifesto". The program decides from the verified manifest alone. I keep "Numero" and "Assinatura" in the format and in the header, documented as still written for earlier programs but not relied on by this one. Dropping them would strand installations that only know the old keys. Signing the archive alone would still force a full download before knowing whether the version is genuine and newer.

For the transfer limits, I put the defaults here as constants: 60 seconds below 1024 bytes per second, 1800 seconds overall, 512 MB for the archive, and 64 KB for the version file. I add three fields to ServidorAtualizacao so that the settings reader fills them and the FTP client just copies them. The size stays in MB in Redu.ini but in bytes in the struct, so the reader has to multiply. The reader should accept only whole numbers from 1 up to a ceiling: 86400 for both time keys, 4096 for the size. Anything else is reported through erro the way a bad port is, and an empty key keeps the default. The client should count bytes as they arrive and not trust only the announced size.

Unpacking goes into a folder beside the program, which I name ".navelo-atualizacao". Being on the same disk, moving each file into place is a rename. Nothing in the installation is touched until the whole archive is unpacked and the program file there is checked against the manifest's version. The update class needs new members for the unverified manifest text, its signature and the verified manifest. It also needs a step that moves files into place and puts every file back if a move fails part-way.

Tests should pin the settings parsing: defaults when keys are empty, acceptance at 1 and at each ceiling, errors just past them and for non-numbers, and MB converted to bytes. A download larger than the limit must fail. A manifest whose size or digest does not match must leave the program folder unchanged.